The small highlight on the most brightly lit slopes of carved relief regions does not appear everywhere it should. Some slopes that clearly face the light stay dull, so carvings look flat in places. Every inside pixel facing the light should get the shine, scaled by how directly it faces.

In relief_shade, the shine for inside pixels is 0.35 times the eighth power of a clamped value. That value is facing only when facing * n is positive, and 0 otherwise. So the shine depends on the sign of n as well as on facing. Where n is zero or has the opposite sign to facing, a pixel that faces the light gets no shine at all. That gating is the bug. The guard is also probably redundant for its apparent purpose, because paint_clamp most likely already clamps negative facing to 0. That is worth confirming before relying on it.

I'll drop the n condition and pass facing straight to paint_clamp. Pixels outside the carving keep zero shine, and the mix toward paint_rgb(255, 250, 235) stays as it is. If paint_clamp does floor at 0, pixels facing away still get no shine, and the pow never sees a negative base. A test should check two things. A fully lit inside pixel with facing near 1 should shine no matter what n is. A pixel with negative facing should get no shine.